When a controlled-drainage scenario is saved (by Save As or Save) and the database then refuses the scenario's row, the ".cdi" inputs file has already been overwritten with the new inputs. The saved scenario's file no longer matches what the database holds. The inputs file should change only once the row that names it has been saved. A refused save should leave the previous file exactly as it was, with nothing left beside it.

Today `Save_CD_Inputs` asks for the path and calls `writeInputsFile` straight onto the chosen file. On success it returns `Saved`, and `writeScenario` copies `ScenarioCDData->FileName()` into `request.row.cdDataFile`. The database write comes after that, so if it aborts, the old file is already gone. I could move the whole `Save_CD_Inputs` call after the row is saved, but the row needs the file's path, and the user must be asked for it and warned before the database is touched. So I split the job. `Save_CD_Inputs` writes the inputs beside the target through a `platform::StagedFile` (via a new `stageInputsFile`) and hands that staged file back in a result struct with the outcome. A new `Place_CD_Inputs` commits it through `placeInputsFile`, which is where `FileName` becomes the path. `writeScenario` keeps the staged file alive and places it only once the row is saved. A staged file that is dropped unplaced must remove its side file and leave the target untouched. A failure to place shows the same warning text, so I hoist it into a shared constant.

Tests should check two things. First, that a staged file dropped without commit leaves the old bytes and no stray files. Second, at scenario level, that a database trigger refusing the insert leaves the `.cdi` bytes, the directory listing, the dump and `FileName` unchanged for both `mnuCreateInputFile` and `mnuFileReSave`. Once the trigger is dropped, a save should write the new inputs.